When two different entry points are requested from the same optional module, the second request returns the first entry's address instead of its own. The cache of loaded entry points only remembers one entry per module. Each request should return the entry point that was actually asked for. Asking whether a module has been loaded should still give the same answer as before.

ModuleEntry takes the Loading lock and looks up Entries by module name alone. On a hit it returns the cached pointer without checking which entry was requested. On a miss it tries each path from Candidates, resolves the entry, and stores the pointer under the module name. So once any entry of a module is cached, every later call for that module gets that same pointer, whatever entry it names. Calling it as a different function is badly wrong. The fix is to key the cache on the (module, entry) pair. A per-module nested map would also work, but a pair key keeps find and insert as simple as they are now. Both keys are built from the const char* arguments as std::string, so lookup compares by value.

ModuleLoaded keeps its meaning, "some entry of this module is loaded". It can no longer be a single count call, so it scans the map and compares the module part of each key. The map is tiny, so a linear scan is fine. A second miss for a new entry of an already-loaded module dlopens the library again. That should be harmless because dlopen reference-counts handles, but I want to check it. A test should resolve two distinct entries from one module and expect two different pointers. It should also confirm that ModuleLoaded becomes true after the first entry resolves.